The GLFW host forwards mouse buttons, pointer motion, keys, characters and window resizes to the screen, but it ignores the scroll wheel. Widgets inside a GLFW window never receive wheel input, although they would get it under other hosts. The host should pass wheel turns through in whole steps at the current pointer position, horizontal as well as vertical, and in the same direction on every platform. Scrolls the screen does not use should still reach whatever scroll callback the program had installed before.

At present, `install` takes over the mouse button, cursor position, key, character, window size, framebuffer size and refresh callbacks. For each one it saves the program's previous callback in a `Prev*` pointer, and `uninstall` puts that pointer back. Each static `on*` trampoline finds the host through `of(window)`, calls the matching member, and falls through to the saved callback when the member returns false. Scroll is not part of any of this, so wheel events never reach `Input`.

I'll add scroll the same way the others work. That means a `scroll(double, double)` member, a static `onScroll` trampoline, a `PrevScroll` pointer set from `glfwSetScrollCallback` in `install` and restored in `uninstall`, and an update to the doc comment on `install`. A one-off handler that bypassed the chaining would break the rule that unused input belongs to the program. The member calls `Input.wheel`. GLFW reports x as positive to the left, so x is negated and y passes through unchanged. I'm leaving fractional offsets to `Input.wheel`, which probably builds whole steps from parts and handles absurd values. The host stays a thin translation layer.

The test should move the pointer to a point over a widget and then check several things. A scroll of (0, 1) gives one wheel step at that point. Two fractional reports, (-0.5, 0.25) followed by (-0.5, -2.5), add up to a single step of 1,-2. The report that is not yet a whole step still returns the answer of the last step. A huge offset such as 1e30 is dropped. A scroll over the bare screen returns false, so it is passed on to the program's callback.